Reading a multi-string device property, such as hardware or compatible ids, can return stray characters after the list. The ANSI read may leave bytes from an earlier wide read past the list's end. The result should hold only the real strings, each followed by a NUL.

Today, once `ReadPropertyBytes` succeeds, `GetDeviceProperty` converts the whole byte buffer with `platform::FromAnsi` and drops only its last character. That works for a plain string. For `kRegMultiSz`, though, the buffer's size comes from the earlier size query, and the ANSI call can leave bytes from its wide read after the empty string that ends the list. Those bytes end up in the text and then in the driver list.

I will stop a multi-string at its empty string, using `devices::MultiStringData` on the bytes before conversion, and return its strings each with its NUL. The `kRegSz` path keeps popping its single terminating NUL. I am not cutting at the first double NUL inside the wide text because the stale bytes are an ANSI buffer issue, and the cut belongs before conversion.

This means an empty string really ends the list. So the Linux backend leaves out empty ids and ids Windows could not have, rather than emitting them, and the header comment needs to say this.

A test should feed a multi-string buffer with garbage after the double NUL and expect only the strings with their NULs. It should also check that a single string still loses just its terminator.